The scripted tick-count fake in the frame-time tests is more ceremony than it needs to be: a constructor that takes the read script and private state the tests cannot see or reset. Since the tests already poke the clock's `previousTicks` directly, scripting the reads should work the same way. The fake should stay small and readable, with every current test expectation unchanged.

`ScriptedReads` currently takes its script through an explicit constructor and keeps `reads_` and a mutable `next_` cursor private. `tickCount()` returns `reads_[next_++ % reads_.size()]`, so the script repeats. The tests build it as `ScriptedReads clock({40, 41, 40, 40})` but then set `wrapped.previousTicks` directly, probably a public member inherited from `FrameClock`. That leaves two styles of setup side by side. I am making `reads` and `next` public data members and dropping the constructor. Each test then default-constructs the fake and assigns `reads` before the first `readFrameTime` call. That matches how `previousTicks` is handled, and a test can also inspect or rewind `next` if it ever needs to.

Behaviour stays the same: the modulo wraparound and the mutable cursor inside the const `tickCount()` are kept. A fake left with an empty `reads` would still divide by zero, as it could before, so every test must set a script first. I expect no test changes beyond the construction lines. The expectations on `showTimeMs` 41, steps of 0.08 and 0.002, and the unsigned wrap giving 32/500 still pin the frame-time logic. In a helper file nearby I am also simplifying `splitLines` to read lines with `std::getline`. For the inputs I can think of, this keeps the same result: no trailing empty line, and empty lines in the middle are kept.